The test fixture places its cache folder at the macOS-style path "Library/Caches/org.example.viewer" under home. On Linux, apps keep caches in the account's cache home (XDG_CACHE_HOME, by default ~/.cache), so the test exercises a location the code no longer treats as app data. The fixture should use the real cache home.

The Fixture builds its locations from the environment and hard-codes cacheFolder as locations.homePath("Library/Caches/org.example.viewer"). Locations now carries a cacheHome. fromEnvironment takes it from XDG_CACHE_HOME, falling back to ~/.cache when the variable is empty or when isSameOrInside(home, value) holds. The recommendation code also drops its home-relative "Library/" check in favour of prefixes built from AccountPlaces and cacheHome. So a cache folder under ~/Library is no longer an app-data folder as far as the code is concerned, and the fixture should follow the locations it already holds.

I'll derive the folder with dorvale::joinPath(locations.cacheHome, "org.example.viewer"), which needs the platform/Paths.hpp include. Since fromEnvironment resolves links and may honour XDG_CACHE_HOME, the cache folder may lie outside home. Any test that assumes it lies beneath home, or builds its expected paths with homePath, probably needs a look. The tests should pin down that the cache entries the fixture writes are found where cacheHome points.